Several places in setup and uninstall each trim or append trailing backslashes on folder paths by hand, and they disagree: some strip every trailing backslash, one strips only a single one. We want one shared, consistent way to do this so the path comparisons and built paths behave the same everywhere.

Today `sameFolder` in the shortcuts code copies `folder`, pops trailing backslashes in a loop, and compares that case-insensitively with `CompareStringOrdinal` against the part of `file` before its last backslash. The same trimming is repeated in `isBelowFolder`. `relaunchCommandLine` pops only one backslash, and the uninstaller, folder dialog and installed-size code each append one in their own way. I'm putting both operations in a small base header, with one function that strips all trailing backslashes and one that ensures exactly one is present. `sameFolder` then just takes the trimmed copy as a const local. I'm not adding anything more general, such as full path normalisation. The comparison stays as it is.

The behaviour of `sameFolder` should not change. A root like "C:\" trims to "C:", which still matches the prefix of "C:\x.lnk". A folder made only of backslashes trims to empty. A file without any backslash still returns false. Every other caller except the file with `isBelowFolder` now includes the header. A test should cover a folder with zero, one and several trailing backslashes, differences in case, a file with no slash, and a drive root.